The bitmap and JPEG decoders are tied to Qt: they take a Qt byte array and hand back a QImage, so any code outside the Qt layer that wants the pixels has to go through Qt. I want both decoders to read plain bytes and give back the toolkit's own 32-bit bitmap. Loading a picture should behave exactly as it does now, without copying the pixels an extra time on the way to the screen. A decoded bitmap must match what Qt's own BMP reader shows: rows in the right order, and every pixel fully opaque whatever a 32-bit file stores in its fourth byte.

Today DecodeBitmap and DecodeJpeg take a QByteArrayView and return a QImage. The JPEG decoder fills a Format_RGB32 image and picks the libjpeg output space from Q_BYTE_ORDER. Callers use the result directly. TPicture::LoadFromFile assigns it, and DecodeDib converts the bitmap result to Format_ARGB32. The byte reader inside the bitmap decoder already works on raw pointers and sizes, so apart from Qt's integer typedefs such as quint32, qint64 and uchar, Qt only shows up at the edges: in the argument type and in the image the decoder builds. I am moving both decoders to a std::span of bytes and to a TBitmap32 result. The bitmap decoder then writes 0xAARRGGBB words with alpha forced to 255, and the JPEG decoder picks JCS_EXT_BGRA or JCS_EXT_ARGB from std::endian, because TBitmap32 has the same word layout and libjpeg fills the alpha byte with 255.

Qt callers still need a QImage. I could call the existing ToQt(const TBitmap32&), but that copies every pixel a second time right after decoding. Instead I am adding an overload that takes the bitmap by rvalue. It moves the bitmap onto the heap and builds a QImage over its Bits(), Stride() and size, with a cleanup function that deletes the bitmap when Qt lets go of the buffer. The overload takes a format argument that defaults to Format_ARGB32. TPicture passes Format_RGB32 for bitmaps and JPEGs, which keeps the format these images already had and lets Qt draw them without blending. DecodeDib uses the default and keeps its ARGB32 result. An empty bitmap becomes a null QImage instead of an image over a null buffer. A small inline helper in the Qt conversion header turns a QByteArray into the byte span, so callers change very little.

There are edge cases. A 32-bit BI_RGB file with 0 or 0x80 in its fourth bytes must still come out opaque, since Qt's reader ignores that byte for these files. Bottom-up and top-down files must both end up with row 0 at the top. The JPEG test compares Picture.Image() against a decoded image, and QImage equality depends on format, so that side needs Format_RGB32 too. In decodersSurviveDamagedFiles the bitmap and JPEG branches now wrap the result with ToQt, while the icon decoder keeps its QImage.

Other places still need checking. Any other callers of DecodeBitmap or DecodeJpeg have to move to the new signatures. The headers need their includes updated. DecodeIcon probably still calls the bitmap decoder internally and needs a look.

The new test should compare the decoder's own TBitmap32 against QImage::fromData(File, "BMP") converted to Format_RGB32, pixel by pixel with Bitmap.Pixel against Qt.pixel, after checking width and height. It should cover a 24-bit bottom-up file, a 24-bit top-down file (negative height), an 8-bit paletted file, and a 32-bit file whose fourth bytes are 0 and 0x80. Comparing against Format_RGB32 pins the alpha down to 255, because Qt reports that format's pixels with full alpha.